The Win32 patcher window carries its own UTF-8 to UTF-16 conversion helper, and the Win32 front-end server carries a second identical copy. The Win32 and GTK windows also each spell out the same logic for toggling "direct start" and pause on the shared PatchStatus and patcher. Anyone changing how these toggles behave, or fixing the conversion, has to find and edit every copy and keep them in step. I want one conversion and one toggle behaviour that every front end uses. What the user sees and clicks should not change.

Today CPatcherWindow has a file-local Wide() that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. It uses it for the banner URL passed to banner.ShowWhenReachable and for the total-bar caption in DrawBar. The front-end server file has the same function and uses it for status text and message lines. OnDirectStart reads status.directStart, stores the inverse as 0 or 1, and sets the checkbox to match. OnPause computes !status.transferPause.Paused(), calls SetPaused(patcher, status, pause), checks the button and calls OnTick. CMainDlg on GTK does the same thing with its own widgets.

The conversion is platform plumbing, so it belongs in platform/System, which this file already includes. I'll call platform::NarrowToWide there and delete the local Wide in both Win32 files. It has to keep empty input mapping to an empty wide string, because the message path builds line2 from a substring that may be empty. The toggles move into ui/common/WindowActions as mainwindow::ToggleDirectStart(status) and mainwindow::TogglePause(patcher, status). Each returns the new state so the window only has to reflect it on its widget. I'm putting them under mainwindow because TotalBarText and kTransferTickMs already live there, so the shared window logic stays in one namespace.

On order: OnDirectStart currently returns before touching status when the button is missing. With the new one-liner, the toggle only runs inside the if, so a missing button still leaves status alone. On GTK the same holds when directStartBox is null. OnPause toggles no matter whether the button exists, and that stays as it is. OnTick still runs afterwards so the text updates at once. The helper must write directStart as 0 or 1, as now, since other code probably reads it as a byte.

A test for the shared helpers should check that ToggleDirectStart flips 0 to 1 and back and returns the new value. It should also check that TogglePause flips transferPause through SetPaused and returns the new paused state. A separate check should confirm that NarrowToWide round-trips non-ASCII UTF-8 and maps an empty string to an empty one. The screen-check tests are also being consolidated into a shared ScreenChecks header, but that is separate from this file.